Today quorim always puts its settings file beside the executable. That breaks when the program is installed somewhere read-only, and a user has no easy way to find out which settings file a run actually reads. The default file should fall back to the user's configuration folder when the program's folder can't be written. `--help` and `--list-devices` should name the settings file the run uses, and honour `--ini`.

Right now DefaultIniPath takes QCoreApplication::applicationFilePath, swaps the extension for ".ini", and returns that path beside the executable without checking anything. An installed copy in a system folder can't write its settings there, and nothing on the command line tells the user where settings come from. I'm moving the choice into a shared settings_file module (prepareDefault on the process's Environment). It keeps the file beside the program where that can be written and otherwise uses the user's configuration folder. I'm not patching the path logic inside the main form because the headless entry point needs the same answer, and two copies would drift apart. With the argument handling moving to QCommandLineParser, --help can describe the options and end by naming "this run uses" that file. --list-devices ends with "Settings file:" followed by the path. --ini overrides both. The window title should take QUORIM_VERSION rather than a hard-coded "0.11".

The test runs the binary with the simulated card (--output to a WAV) so PortAudio isn't touched. The build tree is writable, so the expected default is the canonical binary path with ".ini". Each call should exit with status 0, and the last non-empty line of standard output carries the path. With --ini, the listed file should be exactly the given path. --version should start with "quorim 0.". I use canonical on the binary because symlinked build paths could otherwise produce a mismatched string.